When the reader fails to answer during a firmware download and I choose to try again, the dialog starts the whole image over from the first record. The reader then receives frames it has already acknowledged, and "I1" goes out a second time. A retry should resend only the frame that went unacknowledged and then continue with the rest of the image.

Separately, when a record holds a control character, the run just fails with the generic error box. The main window's log should record which record it was, which byte, and where in the line.

Today a "try again?" answer of Yes leads back to the status query. On 'E', StateAfterAnswer always returns DL_STATE_SEND_STR1, and according to the header, that path rewinds the file to its first record. Nothing remembers how far the reader had acknowledged. DecideRecord also folds two cases into Fail: a first part with no full record left, and a record that must not be sent. The error box can't tell them apart, and nothing says which record was at fault.

I'll keep a resume point in the dialog: a state plus a file offset, defaulting to DL_STATE_SEND_STR1 at offset 0. StateAfterAnswer takes the state it should lead to on 'E'. A new pure function, ResumeAfterAnswer, moves the resume point only on the three transitions that acknowledge a frame: SEND_STR1_WAIT to SEND_STR1, SEND_I1_WAIT to SEND_STR2, and SEND_STR2_WAIT to SEND_STR2. Any other answer leaves it alone, and so does "I2", because after "I2" nothing is left. OnReaderAnswer takes m_file.Position() as the offset. While a run is waiting, the file stands where the next record step reads: after the record that was sent, or at the split record that was put back before "I1". Putting this logic in the transition functions, rather than adding an "I1 already sent" flag or a record counter in the dialog, keeps it next to the other state rules and makes it testable without a port. The status path in Step still has to seek to the resume offset instead of the first record. The resume point also needs to be reset whenever a new run starts, and I need to check that.

For the log, the dialog gets an optional callback that defaults to empty, so existing callers keep working. DecideRecord returns a new Unsendable action, and RecordStep logs it with a 1-based record number, the byte value, and its 1-based position. RecordStep now takes the offset before reading. That also lets SplitFound seek straight back to that offset, instead of subtracting kRecordSize after a guard on position.

Tests should check that 'E' returns readyState and that ResumeAfterAnswer moves only on those three transitions. They should check that DecideRecord returns Unsendable, not Fail, for a full record with a control character, and Fail only for a short first part. Finally, they should check the exact log text "Firmware record N not sent: control character 0xXX at position P."